The atomic file writer is only checked against a target that is already a folder or link when writing starts. If something appears at the target path while the new file is still being written, the outcome is unclear. A regular file should be replaced as usual. A folder or link should be kept, committing should fail with an OS error, and no temporary file should remain in the folder.

AtomicFile writes to a temporary name next to the target and, on Commit, moves it into place. An existing test already makes sure a target that is not a regular file is never replaced. What that test does not cover is the target changing kind between construction and Commit. If the kind is decided only once, early on, a folder or link created in the meantime could be treated wrongly. A failed Commit might also leave the temporary file behind, because the cleanup path after an error has probably not been exercised. So the check of what now stands at the target belongs at Commit time. When Commit fails, the temporary file has to be removed, either there or when the object is destroyed.

I will write one table-driven test with three cases. Each case creates something at the target after Write and before Commit: a plain file, a directory, or a symlink to a missing name. A dangling link matters because following it would hide what it is, so the assertion uses symlink_status. The file case must commit and read back "new". The folder and link cases must throw EOSError, and the thing in the target's place must not become a regular file. In every case, after the AtomicFile goes out of scope, the folder must list only "out.xml", which shows no temporary file is left.